Trailing comments in this header don't follow the formatting used elsewhere in the code. Some have two spaces before the `//`, and the alignment of neighbouring comments is off. The layout should match what the project's formatter produces. Then formatting runs stay clean, and real changes don't get mixed with whitespace noise.

The header declares the record state `Stav_zaznamu`, the settings state `Stav_nastaveni` and the upload document `Dokument_nahrani`. Several of their members carry trailing comments written by hand. The comments on `datum`, `datum_synchronizace` and `smazan` are aligned with two spaces before the `//`. So is the one on `nastaveni_datum`. The comment on `logo` is padded so it lines up with the `podpis` comment beneath it. The formatter's current style appears to put a single space before a trailing comment and to align only consecutive commented members. Hand edits like these drift from that style.

I am only adjusting whitespace. The members, their types and defaults, and the comment text all stay the same, so behaviour cannot change. The same reformatting probably applies across the project: one-line function bodies get split out and long calls are rewrapped. I am not hand-tuning this one file. I'll rerun the formatter and check that a second run leaves the tree untouched. No unit test is needed; the existing build and tests should just keep passing.